When a hand-edited lesson file is loaded, every note that gets dropped prints its own console line. A note is dropped when it is not a pitch code, when it has no place in its clef, or when it lies outside the staff window. A long hand-made lesson can flood the console this way. The wanted behaviour is one summary line per loaded lesson. It should give the lesson number, the total left out, and a count for each reason, with the clef system named for the staff-window reason. Nothing is printed when no notes are dropped.

Today three places each print per note. The note parser in Lektion::NotenFeldAusString prints once for every piece that fails ParseCode. The same parser prints again from the erase_if that drops codes failing IstGueltigerCode. NurSichtbareNoten prints once for every note that IstSichtbar rejects. The loader calls NurSichtbareNoten without using any result from it. None of these places knows how many notes the others drop, so a summary cannot be built where the dropping happens.

My plan is to make the droppers count and not print. The parser fills two counters on the lesson, OhneCode and OhnePlatz, and resets both at the start of each parse. The count for OhnePlatz can come straight from the value std::erase_if returns. NurSichtbareNoten now returns how many notes it removed. In the loader, after the clef system has been checked (and, if out of range, replaced by 1), a new helper MeldeAusgelassene adds the three counts and returns early when the total is zero. Otherwise it joins only the non-zero reasons with commas and prints a single line. That line uses "note" or "notes" to match the total and names lesson.System, which is the system actually used. I prefer this to keeping a capped or deduplicated per-note print. One line cannot flood, and it still says why notes went missing. The Console include is no longer needed in the two other files.

Related to this, the staff-window margin kRand drops from 12 to 5, so fewer low or high notes are dropped at all. The comment above Begrenzt about the examination time also needs rewording. Tests should check three things: a lesson that drops nothing prints nothing; a lesson mixing bad codes, a clefless code and invisible notes gets one line with the right counts in order; and reloading does not carry over old counts.